The tests check the manifest and the scaled art as source files and as the resource script names them. Nothing checks what actually ends up inside the built program. If the resource compiler drops the manifest, or a scaled PNG is embedded under the wrong name or type, or at the wrong size, every test still passes while the program misbehaves at runtime. I want a test that opens the built executable, finds the manifest and every scaled bitmap for every scale percentage, and confirms they match what the sources say. It should only run where such an executable exists.

Right now the Manifest test reads the manifest file and the resource script text and looks for the CREATEPROCESS_MANIFEST_RESOURCE_ID RT_MANIFEST line. That proves the script asks for the manifest. It does not prove the linked binary contains it. The scaled art is handled the same way: its sizes come from ArtSizesAt and ScaledSizes, but no test reads the PNGs back out of the program. The gap is between the script and the binary. Only loading the executable itself closes it.

I'll load the exe with LoadLibraryExA as a datafile and image resource, so none of its code runs. Then I use FindResourceA, LoadResource, LockResource and SizeofResource to pull out raw bytes. The manifest at id 1, type 24, should be byte-for-byte the Tarnwick.manifest file.

For each percent in ArtScalePercents and each ScaledSize, the resource name is the case name plus "_" plus the percent. The type comes from RESOURCE_NAME(SCALED_ART_TYPE). I decode each PNG with the existing DecodePng and compare its width and height to c.width(sizes) and c.height(sizes). Checking decoded dimensions rather than comparing bytes to source files catches a wrong or truncated image without needing to know where the build stages its PNGs.

A missing resource becomes an empty Bytes. The decode then fails with the name in the message, so the failure points at the resource instead of crashing. The whole test sits under TARNWICK_EXE, and <windows.h> is included only under _WIN32. So the build system still needs to define TARNWICK_EXE as the program's path on Windows, and make the test target depend on the exe so the file exists when the test runs. I release the module with FreeLibrary at the end; an early ASSERT failure in the loop would leak it, which is acceptable in a test.